Pressing Escape in the settings, about or feedback dialog does nothing today. It should close the dialog the way its cancel button does, without applying anything. This should hold when the focus is in the feedback text box, where Escape now only beeps. In settings, a hotkey field that is listening for a key should take the first Escape as a key press and stop listening, so only a second Escape closes the window. Users expect Escape to dismiss a dialog.

The three dialogs share CModalDialog, which overrides OnSysCommand, so that Alt+F4 posts WM_QUIT and ends the application. No code gives Escape a meaning, so I mean to give CModalDialog a HandleCustomMessage that treats WM_KEYDOWN with VK_ESCAPE as Close(0), which is the cancel path and applies nothing. CSetWnd already overrides HandleCustomMessage for its hotkey field. It stops listening on WM_KILLFOCUS or deactivation, then lets hotkey_.OnWindowMessage claim the message. It must claim the message first and fall back to the base class only when the field doesn't handle it, so a listening field keeps Escape for itself. Its lParam parameter needs a name so it can be passed on. The feedback dialog's text box is a child edit subclassed through CEditUI::EditProc, so its WM_KEYDOWN never reaches the dialog window. There I forward an Escape keydown to the parent window and swallow the Escape WM_CHAR, which would otherwise beep. Doing this in the edit fixes it for every dialog, rather than special-casing one.

The test needs real input, so I'll add a PressKey helper next to TypeText, built on SendInput and pumping afterwards. It should check these things. After a BMP format click, the first Escape only stops the hotkey field from listening. The second Escape closes the settings dialog, and the saved format is still PNG. The about dialog closes on Escape. The feedback dialog closes on Escape even with text typed into its focused edit.